The live page gets profiles only for the first scanners in the list. On a rig with many scanners, any card shown past those first ones never shows its profile. A page should be able to ask for profiles of the scanners it actually displays, named by their ADDR:PORT, so that every visible card can draw one while the load stays capped.

Today snapshotJson hands a profile to a card only while fewer than kProfileCards cards have been added, and every event stream gets one shared snapshotEvent. So the first scanners always win, whatever the page displays. I want each stream to carry the list of scanners it asked for, as "ADDR:PORT,..." from a profiles argument on /events and /api/scanners. The snapshot then marks a card wanted when that list is empty or names its key, still stopping at kProfileCards. To match names, the page, the control commands and the snapshot all need one spelling of a scanner's key. So I'm moving the "address:port" string out of figuresOf into a shared scannerKey, declared in the header. figuresOf then builds its Prometheus label from that key, and scannerKey reads only tcp_port_u16 rather than taking a whole snapshot.

In push, streams that asked for the same list should share one built event, so I'll cache by the profiles string in a std::map instead of rebuilding per stream. One edge case: splitting an empty string still yields one empty entry, but the isEmpty check handles that first. Tests should pin several things. With no argument, it still falls back to the first cards. Named keys get profiles and others do not. The count never exceeds kProfileCards. The metrics label keeps the same address text.